The comment and preview bars of a browse window do not come back at the sizes they were saved with. The docking is restored, but the bar sizes are lost or end up traded between the two bars that sit side by side. When a window is small, the bars also squeeze the tree and list down to almost nothing.

Switching the list between icon, list and details style selects the wrong entries, because the list is sorted again. The views should also accept the keypad commands, and an unreadable comment should be reported in the status bar.

Today `CChildFrame::Create` calls `LoadBarState` right after docking the two bars. That is long before the child window is shown inside the restored main window and has its final size. `LoadBarState` first asks each bar to `LoadBarSize` and only then calls `restoreState`. The restored state carries sizes taken at whatever size the window had when it was saved, so it overwrites the bar sizes just applied. On top of that, `LoadBarSize` calls `resizeDocks` for one bar at a time. With the comment and preview bars split horizontally in one row, widening one bar simply takes the width from the other. So the second bar's call undoes part of the first.

I want the bar to stop applying its own size. `CSizingControlBar` will only report what is stored for its current docking, through a `StoredBarSize` that returns an invalid `QSize` when nothing usable is stored. The existing range check stays. The frame then restores the docking first and activates the layout. After that, in `ApplyBarSizes`, it resizes floating bars directly and passes all docked bars to a single `resizeDocks` call per orientation, so the row shares out the widths as stored.

The call to `LoadBarState` moves from `Create` to `InitialUpdate`, where the window is already shown (maximized or not). Even then, the main window's restored placement can still be settling. So I apply the sizes once more from a zero-delay single-shot timer. A "pending" flag covers the time between the two applications.

For small windows, I considered giving the views a minimum size alone. But the bars then just win the fight in the dock layout. I set a minimum height of five text lines on the splitter, and the comment editor gets a two-line minimum as well. I also override `resizeEvent`: when a docked bar in the top or bottom area is taller than two fifths of the frame height, it is cut to that limit. The cap must not run while the stored sizes are pending, or it would clip a legitimate stored height before the window reaches its final size. Floating bars and bars docked left or right are left alone, since height there does not compete with the views in the same way.

The style change needs its own fix. `ChangeStyle` remembers selected row numbers and the last of them as the focus. After `SetStyle` refills and re-sorts, those numbers point at other entries. I will remember entry keys instead, through `SelectedKeys` and `KeyOfRow` of the focused index, and restore them with `SelectKeys`. Entries no longer listed simply drop out. The focus now comes from the actual focused row rather than the last selected row. While here, I install a keypad event filter on the tree, icon and details views that routes commands through `RunIfEnabled`. I also add `ReportReadDamage`, which shows message 320 in the status bar for 15 seconds. The list model calls it when a comment or description cannot be read, instead of showing a message box while painting.

Tests should check four things. A saved layout with both bars side by side comes back with both stored widths and heights after the main window restores maximized. Floating bars get their stored size. Shrinking the frame caps a bottom bar at two fifths of the height but does not cap it during the initial restore. A style change keeps the same entries selected and focused even when their row numbers move.